Large byte buffers for bodies and answers are backed by ordinary small pages today. A buffer of hundreds of megabytes then needs a great many page-table entries and TLB misses while it is filled and read. We want a large buffer to ask the kernel for transparent huge pages, while small buffers (around a megabyte) stay as they are. Room that has been reserved but not yet written should still cost no resident memory. This should be checked on Linux systems that support huge pages and skipped elsewhere.

The Bytes buffer currently leaves room made by resize() or by a count unwritten, so the memory is committed only when a read fills it. The existing test shows this by measuring resident bytes before and after a memset. Nothing asks for huge pages, though. A buffer of kLarge or 100'000'000 bytes sits on 4 KiB pages, which is expensive for the TLB. The fix belongs in the allocation path of Bytes. Above some size threshold, the large allocation gets madvise(MADV_HUGEPAGE) on an aligned mapping. Below the threshold it keeps the current allocator. The exact threshold and the alignment handling still need a look in the implementation.

The advice has to be an advisory flag on the mapping and must not prefault anything. If it faulted pages in, it would break the lazy-commit promise that the earlier test pins down. I also want to keep the kLarge/2 expectation on resident bytes valid once huge pages are in play.

To test this, I read /proc/self/smaps. I find the mapping whose range contains b.data() and look for " hg" in its VmFlags line, which is the kernel's mark for MADV_HUGEPAGE. The lookup must check that the address lies at or above the from bound and below the to bound, and it returns an empty string if no mapping matches. The test asserts that the flags are non-empty, so a parse failure doesn't pass silently. The cases are kLarge and 100'000'000, which should be huge, and kMiB, which should not. That last case confirms small buffers are not advised. It only reserves memory, so it checks the flag without needing to write anything. When /sys/kernel/mm/transparent_hugepage is absent, the test is skipped.